The parsed `issues assign` and `issues unassign` commands come out as the same type, with the operation kept in a field that defaults to assign. Make each subcommand its own distinct parsed command, so that matching on the command cannot silently treat an unassign as an assign.

Right now `assign_from` builds one `AssignArgs` for both subcommands and stamps the caller's `AssignmentOp` into its `op` field. `IssuesCmd` holds a single `AssignArgs` alternative, and dispatch sends it to `cmd_assign`, which reads `a.op` both to choose the note content and to pick the Assignment or Unassignment kind. Because `op` has a default of `Assign`, any `AssignArgs` built elsewhere without setting it quietly becomes an assign. The variant also cannot tell the two subcommands apart without looking inside the struct.

I plan to move the shared options into an `AssignmentArgs` base and derive empty `AssignArgs` and `UnassignArgs` from it. Both go into `IssuesCmd` as separate alternatives, and `assign_from` becomes a template over the target type. Dispatch then takes one branch per type and passes the op to `cmd_assign`, which reads the base fields. Two structs with duplicated fields would also work, but they would drift apart, and both subcommands take the same options. I keep the `AssignmentOp` enum because the note content and kind selection still switch on it. A test should check that `unassign` parses to the `UnassignArgs` alternative and that dispatching it produces an Unassignment, not an assignment.